Some lines in the sound output tests and the related ADPCM encoder and wave input code run past the line-length limit the project keeps. They should wrap to fit, and behaviour must not change. Code that reads within the limit is easier to review and keeps the formatter quiet.

In BlocksJoinIntoTheBytesOfTheWholeSound, the declaration of `samples` puts the whole `testwav::MakeSamples` call on one line, and that line runs too long. I break it after the `=` and indent the call by four more spaces. The arguments stay exactly as they are: the Sweep shape with 100, 6000, 0.9, 1, then 101 and 16000. That way the loop over KindAdpcm, KindPcm8, KindPcm16 and KindUlaw still checks the same sound. I choose this break over renaming anything or pulling the spec into its own variable, because the test should read the same as before.

The same cleanup touches a few other places. The long `code` expression in EncodeSample is wrapped. The trailing-sample branch in EncodeAdpcmBlock gets braces. In the wave input tests, a long `insert` is split, a long `EXPECT_EQ` is split, and ReadSamples is renamed to ReadBlocks, which probably avoids a clash with another ReadSamples. No new test is needed: the existing ones must still pass unchanged.